Keyword replies can only be built from the whole robot aggregate, although they need just the host API, the settings, the keyword list view and the robot's own account. Their tests therefore sit on a shared moderation fixture that also sets up a database they never use. The at-codes for the robot's mention and the sender's prefix are also assembled by hand in this file and not in the same way as elsewhere. Keyword replies should depend only on what they use, be testable without a database, and read and write mentions in one consistent format.

Today `KeywordReplies` holds a `Robot&` and reaches through it for everything. `AddKeywordReply` reads options from `robot_.settings`. `RebuildKeywordReplies`, `deleteReply`, `clearRepliedCount` and the count write-back in `AnswerKeyword` all work on `robot_.lists.keywords`. Replies go out through `robot_.host`, and the group path calls `robot_.loginAccount()` to find the robot's own mention. None of this needs storage, but any test of the class has to build a full robot, which is why the keyword test inherits the moderation fixture.

I am replacing the single reference with four: `HostApi&`, `Settings&`, `ListViews&` and `const Identity&`. The class only reads the login account, so a const identity is enough. The constructor still calls `RebuildKeywordReplies()` at the end. The header drops the `Robot` forward declaration and declares these four types. The method bodies change only in how they reach each dependency, so locking, row renumbering and the out-of-step warning behave as before. I could have handed over the whole `ListViews` or just the keyword `ListModel`. I keep `ListViews` so every access stays `lists_.keywords`, as it is now.

The mention handling is the other half. Right now the code builds `"[CQ:at,qq=" + account + "]"` from the login-account text and strips it first with a trailing space, then without. The group reply is built as `"[CQ:at,qq=" + sender + "] " + answer`. The group message processor is moving to the shared `cq::At` helper, so I use it here too. The stripping becomes `cq::At(robot)` followed by `cq::At(robot, true)`. The reply becomes `cq::At(sender) + answer`. The processor already tests for the robot's mention with `cq::At(robot, true)`. From that I infer the flag gives the bare code and the default form carries the trailing space, but I need to check `cq_code.h` before relying on it. If I have the sense wrong, the order of the two replacements would leave a stray space or miss a match.

The helper takes a number, so I convert the login account with `TextToInt` and strip only when the result is not 0. That matters when the login account is empty or not a number. The old code would still have built and removed a code with an empty or junk account. Now nothing is removed, and the keyword match sees the message unchanged. Private messages are never stripped, as before.

Elsewhere, every place that constructs `KeywordReplies` has to pass the four dependencies. That is probably the robot's composition code plus the tests, and I still need to find them. The group message processor and the violations code are being narrowed the same way, so those call sites move together.

The test should build its own fixture: a recording host, a settings model, list views and an identity with a fixed robot account, and no database. It should pin down several things. A group message that mentions the robot, with or without the trailing space, still matches the keyword. The group reply starts with the sender's at-code and is sent to the right group. A private reply goes to the sender with no at-code. The replied count is written back to the right row. If the identity has no numeric account, matching still works on the raw text instead of failing.